When the program is installed, libkorvel usually sits in the installed library folder, not beside the executable. Today the bridges only look in the program's own folder and then rely on the system search, which can miss it. They should also look in the installed library folder before falling back.

Today loadLibrary in the bridge source first uses an explicit file name if setMibLibraryPath has given one. Otherwise, when a QCoreApplication exists, it tries applicationDirPath plus "/libkorvel", and then it falls back to a bare "libkorvel" and leaves the rest to the system's library search. An installed layout that puts the library in its own lib folder is found only if the system search happens to reach it. I want the bridges to try an ordered list of candidate paths derived from the application directory: the program's own folder first, then the installed library folder. I'll get that list from a helper in programfiles.h (libraryCandidates) rather than hard-code a second path here, so other code that locates installed files can share the same layout rules. That header's candidate order probably needs a look to confirm it.

The explicit-path branch and the final bare-name fallback stay as they are. The header comments need updating to describe the new search order. A test should check that the candidates come back in order, program folder before installed library folder. It should also check that an explicitly set path still takes precedence over both.